When saving a template fails partway, for example because a cell is not an integer, the user's existing file ends up overwritten with a partial template. A failed save should leave any previous file exactly as it was and should not leave a stray new file behind.

Today a failing save truncates the target and writes rows until it hits the bad one. The GUI test named aFailedSaveKeepsModifiedAndThePartialFile even pins that down: after a bad second row, the file on disk holds a header claiming two rows and only the first row. That destroys whatever template the user had there before. The fix belongs in WriteTemplate, which probably has to build the whole output, or write to a temporary, before it replaces the target. The core test covers a non-integer cell after a good row, an empty cell in a new file, which must not leave that file behind, and a parent folder that is really a plain file.

On the GUI side, I make the test write an existing one-row template to the path first. A failed save must then show the TemplateSaveFailure notice, leave the file byte-for-byte unchanged and keep btnSave enabled, so the edits still count as unsaved. I rename the test to match.